Several places build a query wired to the data module's database and transaction by hand. The data module's own constructor does this for the aux queries and for each table dataset, and some report and form code does it too, each with a private copy of the same code. The same goes for closing a query, setting new SQL and opening it again. These copies can drift apart. We want one shared way to make such a query and one shared way to reopen a query with new SQL, so every caller behaves the same.

Right now the TDM constructor creates each aux query (AuxQuery through AuxQuery5) and each per-table dataset by allocating a TFbQuery with `this` as parent, setting its object name, then setting Database and Transaction. The stock report, the period report and the order report form each have their own anonymous-namespace helper that does the same, skipping the wiring when no data module is passed in. Several of them, and the main form, also have a local Reopen that closes a query, sets its SQL and opens it again. The cause is only duplication.

I'll add a static TDM::NewQuery(dm, parent, name) that keeps the null-dm check, so report code built without a data module still gets a bare, named query. The dm comes first because callers pass m_dm, which may be null. Inside the constructor I call it with `this` twice. Parent and module are kept as separate arguments because reports parent the query to themselves, not to the module. A static on TDM fits better than a free function: the helper reads Database and Transaction, and the callers already include the data module. Reopen becomes a TFbQuery member, since it only uses Close, SetSQL and Open.

The other files drop their helpers and call these two instead. The order report form keeps its own MakeQuery, which also sets CachedUpdates and the SQL. A test should check the object name and parent, that Database and Transaction match the module when one is given and stay unset when it is null, and that Reopen leaves the query open on the new SQL.